Opening a large trace log costs far more memory and time than it should: the whole file is decoded into a second, CR LF normalised copy before any events are read. I want the log read where it lies on disk, in whatever encoding it is stored (Windows-1251, UTF-8 or UTF-16). It should accept CR LF, lone CR or lone LF line ends, and a file that shrinks mid-load should still show the events read up to that point. Building the list of event types also gets slow when there are many distinct types, and it should be fast.

Today `ReadLines` runs over text that a decoder has already produced, with every line ending in CR LF. `FindLF` looks only for LF, and the line length is taken as the distance to it minus one. Each event gets a `TextLen` through the `finish` lambda. When a header has fewer than ten fields, the reader truncates the text store at that position. Quoted ArgLen and MsgLen fields are parsed by building a QString of the whole header line. That all works, but only because the whole file has first been decoded and copied.

The loader is moving to a file mapping and hands the reader the stored units as they are. So the reader can no longer assume CR LF, cannot truncate anything, and cannot treat every encoding the same way. I will make `Read` a template over an encoding trait rather than over the unit type alone. The trait supplies the unit, the conversion of a run of units to a QString (Cp1251 decode, fromUtf8, or a plain copy), and the header test. The header test is a TAB as the 24th UTF-16 unit of a line of at least 25 units. For ANSI and UTF-16 the existing `IsHeaderLine` already fits. For UTF-8 I need to count units. The fast path applies when the first 24 bytes are all ASCII; it is sound because len is at least 25 before the memcpy. Otherwise I walk the lead bytes, counting a 4-byte sequence as two units. The line is rejected if the 24th unit is the second half of a surrogate pair. If the TAB lands at unit 24, there must be a byte after it.

The line scan becomes `FindLineEnd`, which stops at CR, LF or NUL in both the SSE2 and scalar paths. The marker-letter hint stays. I then classify the break: LF is 1, CR LF is 2, a lone CR is 1, and end of text is 0. A NUL ends the whole text. If the NUL opens a line, nothing is read. If it follows content, that line counts and then the loop stops. The loader probably relies on this so that a file cut short under the mapping reads as ending there. A bad header now sets the error and breaks, and `FLog.FTextEnd` records where reading stopped. The event's text length probably becomes derived from the next header or that end, so `finish` goes away. Header length no longer gets clamped; it is split into a low 32 bits and a high byte. The event also keeps the header's break length and a `CrLfOnly` flag, which I clear whenever a body line ends otherwise. The accessors that slice Arg, Msg and Text still need a look so they honour these.

For the numeric fields, I will unquote doubled quotes directly in the units (`FieldUnits`) and parse with `ReadInt`, with no QString at all. The interner reuses one member buffer for unquoting instead of allocating per call. Events are now grown in place and the buffer is squeezed at the end.

`BuildTypeList` currently inserts each spelling that has no equal into a sorted QStringList with `lower_bound`, then searches again for every type. That is quadratic on insertion and costs many collator compares. Instead I will stable-sort the indices by collation. The first spelling in each run of equal ones then names the group, which keeps the old rule that the first appearance wins. Sort keys compare much faster, but I only use them when they fold case. I check this by comparing the keys of "a" and "A". Otherwise I fall back to `collator.compare`.

Tests should pin down the following. Mixed LF, CR and CR LF ends, a trailing line with no end, and NUL both mid-line and at a line start. A UTF-8 header with Cyrillic or astral characters before the TAB. A malformed header returning the error while keeping the earlier events. Case variants of a type grouped under the spelling met first. The fuzzer should also check that searching Msg in the stored text matches searching the decoded Msg.